The private-stream-1 handling in transport streams is only checked by a synthetic test that builds its own PAT/PMT packets. I want it covered by the fixture-based table instead. A fixture whose PMT marks the private stream with a non-private type should give no audio, so a stream the PMT does not call private data is never taken.

The synthetic suite builds transport streams by hand, with appendPackets, section and transportStream, to check when private stream 1 counts as audio. I am cutting it down so that it exercises PayloadBuffer and firstUsableStream directly on raw payloads. That leaves the container-level rule to the fixture table. The comment in the new test already says that Layer I being taken and AC-3 and DTS being refused in transport streams are fixture table rows. This table of lies, which patches bytes into real files, is the natural place for the PMT case.

I am adding one row to it. It takes ts_private_l1_48k_stereo_384.ts and overwrites offset 393, which should be the first stream type in its PMT, with 0x81. The expected result is Status::NoAudio, because the Layer I payload should be ignored once the PMT stops calling it private data. I still need to check that 393 really is that byte in the fixture, and that the unpatched file probes as Ok, so the row does test the stream type.